The flag bit constants in the DCB struct sit as a flat run of thirteen one-line declarations under a single "Bits of Flags" comment. Nothing says what each bit governs, so anyone reading serial-port setup code has to recall the Windows DCB layout to tell the flow-control bits from the XON/XOFF bits or the error-handling bits. I want the constants grouped by what they control, with a short note on each group's meaning. The names and bit values must not change, because code elsewhere uses them.

Today each bit of `Flags` is its own `static constexpr uint32_t`: `fBinary` at bit 0 through `fAbortOnError` at bit 14, with two two-bit masks, `fDtrControlMask` (3u << 4) and `fRtsControlMask` (3u << 12). `Has()` tests a single bit, and `DtrControl()` masks with `fDtrControlMask` and shifts right by 4. The code is correct. It is just hard to read, because the one comment names none of the bits' purposes and the related bits are not set apart from each other.

I plan to group the declarations into comma-separated `static constexpr uint32_t` lines with a comment above each group. The groups are binary mode and parity; CTS/DSR output holding, DTR and DSR sensitivity; the three XON/XOFF bits; and error-char replacement, null dropping, RTS and abort-on-error. The comments will say which fields are two bits wide. I thought about switching to an enum or to C++ bitfields. Bitfields would make the struct layout depend on the compiler, and an enum would change the type that `Has()` and the callers pass around. Keeping the constants as they are, with the same names and type, means no caller has to change.

The main risk is a typo in a shift while moving the values, so I will check every value against its current one, especially the two masks, which `DtrControl()` and probably an RTS accessor rely on. Bit 15 and above stay unused. A test, or a few `static_assert`s, should pin each constant to its present value so that any later regrouping cannot move a bit without being caught.